When the desktop app fails to connect because the server's TLS certificate is untrusted, it shows no clear message of its own. Users need plain wording that explains what went wrong. The strings test should also confirm that this message exists.

The TstStrings test holds a list, ownMessages, of keys the desktop must carry in its own wording. It covers errors such as unknown_error and clock_ahead, plus archived or gone customers, suppliers and types. It also checks desktopTexts, and it verifies each key with strings::has. Nothing in the list covers a connection refused because the certificate is untrusted. That case probably falls through to a generic or raw error today.

I'm adding a message under the key tls_untrusted to the strings table. The failure path that detects the untrusted certificate also needs to map to this key, and that part still needs a look in the networking code. In the test, I append tls_untrusted to ownMessages rather than desktopTexts. It is a new message of the desktop's own, not a rewrite of an existing text. That way the test pins down that the key exists, so a removed or misspelled key fails with its name shown.